The puzzle's state is kept in the form's own fields and in the picture cells' tags. Moves, completion, hints, accessible names and announcements each read the board back out of the widgets in their own way. The game's rules and state should live in one place the form only displays, so that every reader agrees and the logic can be tested without widgets.

Today boardArrow computes the target cell from the free function cellForArrow with the BlankIndex and GridSize fields. nameCells works out each cell's block on its own. A cell with a null picture shows nothing, a cell with an empty tag shows its own index, and otherwise the tag is parsed with toInt. That same tag parsing is repeated in the move announcement, the hint announcement, the completion check and HintController::boardShown. Each place trusts the widgets' tags, yet only nameCells applies the rule that an untagged cell shows its block in order; the others read the tag as it is. Those readings already disagree about an untagged cell.

I am moving that state into a game object, m_game, on the form. In this file the arrow lookup becomes m_game.cellForArrow, and the cell name uses m_game.blockShown(c). GridSize and BlankIndex become accessors. The click handler, division, completion and the hint controller all switch to the same object, and the tags are written from m_game.tag.

The edge cases to keep are an empty board picture and a board shown in order. In both, blockShown has to match what nameCells used to derive from the null picture and the empty tag. Tests should pin down blockShown for a board shown in order, for the blank cell and after a slide. They should also check cellForArrow at the grid edges returning a negative value.